Every correction written to the tape file today also stores the new start of every later calculation it reworked, and its label lists a "calculation:cents" pair for each one. A correction made early in a long tape therefore writes a record that grows with the rest of the tape. The record should hold only the corrected calculation and its new entries, and the later ones should be worked again on reading. Trimming must never change the grand total or break such a chain. Files written by earlier versions must still open correctly.

Today `correctionChanges` splits the label into "calculation:cents" pairs and `correctionLabel` joins them back. `Journal::applyCorrection` collects a `newStarts` list, holding a calculator snapshot and margin numbers for each later calculation it works again, and writes it into the record. `trim` keeps a correction while any calculation it changed is kept, and carries the other changes into the base. All of that exists only so a record can be replayed without working anything again. Since the journal can already rework the chain from the corrected calculation, I want the record to keep just that calculation's entries. The label then needs three things: the first calculation, the total change in cents, and the last calculation reached.

I'm replacing the pair list with a `CorrectionSpan` (first, last, cents) and a `correctionSpan` that reads both label forms. In the old form each "id:cents" word sets `last` to its id, and the cents are added up with `addCents`. The new form is one "first:cents" word, optionally followed by a bare hex `last`. The parser rejects a zero id, a bare word that comes first, and anything after a bare word. `correctionLabel` leaves `last` out when it equals `first`. `applyCorrection` drops its `toFile` flag and takes an optional read-back argument, so reading is the case where it is given. The code that reads the record body probably needs a look too, so the old trailing starts are still accepted.

Only the first calculation's entries are on file, so trimming has to treat a chain as one unit. If the cut falls after the chain's first row but before its last row, the cut moves back to that first row. I repeat this until nothing moves, because moving the cut can pull in another chain. If the cut reaches zero, nothing is trimmed. Tests should cover:
- label round trips with and without `last`;
- parsing an old multi-pair label into the summed span;
- malformed labels;
- a trim that would split a chain but instead keeps it whole, with the total unchanged.